The grid benchmark no longer fits the table code it measures. Sorting has moved from a two-cell comparer to sort keys built once per row, so the price-sort benchmark, with its own markup-stripping comparer, is out of date. The benchmark also covers too little. It does not time how a search page adds rows, in batches of 200. It does not time sorting by title or sorting larger tables, and it does not time saving or loading a hot table as GRD or CSV. I want numbers for each of these, plus a baseline for the old per-comparison approach, so regressions in each show up.

The benchmark builds 10,000 hot rows from a seeded QRandomGenerator. It times filling a Grid one row at a time and in one reset. It also times a stable price sort. That sort goes through a local NumericOrder comparer: NumberIn walks both cells on every comparison, skips tags and keeps digits and dots. The Grid no longer takes a comparer. It takes a SortKeyMaker that turns each cell into a SortKey once per row before the sort, so setComparer is gone and this file has to move to the new interface. The local number parsing should go too. The hot table's key maker, probably HotGridSortKeys from the search code, is what the window uses on a header click, and the benchmark should measure that path rather than a private copy of it.

Since the maker is probably tied to the hot table's column layout, I fill the grid the way the window does: reset to HotColumnCount, set the COM captions, then set the rows. A small helper keeps the sort and file benchmarks consistent. The sort benchmark refills the grid with timing paused and times only sortByColumn. It takes the column as a captured argument, so price and title share one body, and it takes the row count as an Arg, so 10,000 and 100,000 rows both run. I give the captures explicit names so the reported names stay readable.

Sorting by title is only meaningful if the titles are not already in order. Today every title ends with the loop index, so most of a title sort would be over nearly ordered input. Drawing the number from the same generator and adding a suffix makes the titles arrive in random order and still reproducible. HotRows also takes a count now, so the larger sorts and the file benchmarks can ask for 100,000 rows.

To show what key-per-row buys, I keep a baseline that copies the rows and runs std::stable_sort. Its comparator calls CompareNumeric on the price cells, which reads both cells at every comparison. It runs only at 10,000 rows, since it exists to compare against the keyed sort, not to scale.

For filling, the grid now has appendDataRows, which adds rows in one model insertion. A search page delivers 200 rows at a time, so I time appending in slices of 200 next to the existing one-by-one and one-reset cases. For files, I save 100,000 rows as GRD and CSV into a QTemporaryDir, passing TableFileAction::Save, and skip with the returned error text if the write fails. Loading writes the file once up front. Each iteration then calls ReadTableFile, checks for ReadStatus::Ok and hands the columns and moved rows to setTable, because reading and filling together is what a user waits for. The file names use TableFileTypeText, so the paths get the right extension.

This file has no assertions; the table file tests cover correctness. The benchmark must still build against the new Grid interface and run each case without errors. I also note in the header how to run repetitions with aggregates only, since single sort runs vary.